The test program that runs without a board wires up the platform by hand, copying every callback from the program's own startup wiring. If the startup wiring changes, the two copies drift apart. The test should use the same wiring as the real program, with its own board and prompts.

Today WireProgram does two jobs. It loads the board library into a static unique_ptr and owns a static QtPrompts. Then it fills in Plat(): Board, Dialogs, ProgramFolder, the StopMasterTimer, UnloadAllWindows, ProcessEvents and EndProgram callbacks, and a call to RegisterAllWindows. The headless main needs the same wiring but with no board and an AnsweringPrompts, so it copies each assignment by hand. I want to split the wiring from the ownership. A WirePlatform(programFolder, board, dialogs) takes a raw BoardApi* and Prompts* and does the assignments and registration. WireProgram keeps its statics and the LoadBoardLibrary call, then delegates.

Passing a null board has to be allowed, because the test relies on it for simulation mode. The caller owns the prompts, so they must outlive the platform. In main the AnsweringPrompts is a local, which probably holds for the program's life, but that is worth a check. WirePlatform has to be declared in a header the test can include. The test should check that the callbacks it gets match WireProgram's, for example that StopMasterTimer reaches the main form.